When a facet's element class has no supported integration method, the code reports it and then falls back to a flat triangle of the first three nodes. A two-node line facet has no third node, so the fallback reads past the node coordinates. For such facets, the error should still be reported, but no third node should be read and the facet should contribute no area.

Today `choose` returns `Method::unsupported` with a 3 in one of the Choice's count fields for any facet class that no other branch matches. In `lineShares`, the unsupported case reports "SYSTEM - UNDERLYING ELEMENT OF CLASS %I IS NOT CURRENTLY SUPPORTED" and then calls `BTRIBUTARYTRI` on `coords`, `coords + 3` and `coords + 6`, writing `s[0..2]`. With `nnode` of 2, that reads a third coordinate triple and writes a third share that don't exist for the facet. Dropping the fallback entirely would change results for unsupported three-or-more-node facets, which existing tests probably rely on; the current test for class 500 expects an area of 0.25. So I only guard the call with `nnode >= 3` and keep the report.

I also zero the stray 3 in the unsupported Choice, because it shouldn't claim a three-point rule. Its consumers still need a look. The enum comment in the header should say the triangle is used only when there are three nodes. A test should add a two-node class-68 facet, expect the message to be printed, and expect the two node areas to sum to zero.